Some converted members have no document kind stored, yet the member editor's list shows one, for example "ci". If the clerk opens that list and picks the item it already shows, then saves, nothing is stored: the save only takes values that differ from what the editor showed. The record stays without a document kind and the dispozitie for that family cannot be produced. A choice the clerk makes in any lookup list should count as an edit and be saved, even when it is the same item the box already showed.

Today `CuCeSaTastat` starts from the member as it was read (`baza_`) and compares two records built from the boxes: `aratat`, the boxes as this opening showed them, and `lasat`, the boxes as the clerk left them. `dinCaseta` copies a field from `lasat` only when those two differ. The kindergarten block works the same way: it takes the key, the name and `Stare` only when `GradinitaID` or `Gradinita` changed. This rule is deliberate. A value the clerk did not touch is stored exactly as it was read, however the box happens to render it.

The weakness shows with a NULL column. A converted member with no `TipAct` still gets a box that displays some item. If the clerk confirms that item, `aratat` and `lasat` are identical, so the NULL survives. The document generator now refuses such a member and tells the user to choose the kind in the member editor and save. That advice only works if choosing the item the box already shows actually stores it.

The comparison cannot tell the difference, so I need a second signal: which lists the clerk chose in. The dialog keeps a flag per lookup box, set from `QComboBox::activated` and the line edit's `textEdited`. Both fire only for user actions, never when code sets the text. I am not comparing against `baza_` instead, because that would overwrite every untouched field whose display differs from storage, which is what the current rule exists to prevent. `currentIndexChanged` is also unsuitable, because it fires when `ShowMembru` fills the boxes. Where the flags get cleared when a member is shown still needs a look.

`CuCeSaTastat` gains a list of chosen column names, defaulting to empty so other callers keep today's behaviour. `dinCaseta` gets an `ales` flag that forces the copy. The lambda passes the column name that `PentruCampuriPersoana` and `PentruCampuriMembruCerere` already supply, and looks it up in the list. Fields that follow another box, per `urmeazaAltaCaseta`, stay excluded. The kindergarten block also fires when "GradinitaID" was chosen, so the key, name and state move together.

A new `frmAddMembru::ListeAlese` maps box indices to the columns they are stored to: 0 to RudenieID, 1 to TipAct, 10 to GradinitaID, and so on. The two education boxes, 5 and 12, both store to "Studii". Only the one the current kinship shows should count, so I pick index 5 or 12 by `EsteAdult()`. This keeps a stale choice in the hidden box from overriding the visible one. `StoreMembru` passes `ListeAlese()` through. The header needs `QStringList`, the `alese_` array and the updated contract comment.

Tests should cover the main case: `TipAct` set to NULL for member 12, the shown "ci" picked again from the opened list by mouse, and the kind then stored. Alongside it go the trailing-blank cases. A document kind stored as "CI " and reached with the arrow keys must still resolve to key 2. A kindergarten named with a trailing blank, whether picked with the arrow keys or completed by typing, must keep `GradinitaID` 2 and must not add a second school. Existing untouched-value tests must still pass, confirming that without a choice nothing changes.